The function that builds the fake podman shell script for the stateful podman test double is one very long raw string. It mixes the setup (state path, pauses, call log, helper functions) with the large case statement that answers each podman command. That makes it hard to read and to edit, and it probably trips function-length limits. The script also seems to define a helper that nothing uses. I want the setup and the command handling kept apart, with any dead helper dropped. The script the tests run must behave exactly as it does now.

Right now `script_text` returns one string. It starts with the shebang and a fixed PATH. It then assigns `state`, `change` and `copy` from the state path and the `PodmanPauses`, creates the state directory and logs each call with a timestamp and `$PPID` to `$state/../calls`. After that come the shell helpers `lock`, `unlock`, `field`, `put`, `gone` and `look`. The function then runs straight into a long `case "$1" in … esac` that handles `ps` and the other commands and ends with the unknown-command error. The two concerns change for different reasons. The preamble moves when the state layout or the pauses change, and the case moves when podman behaviour is modelled. Having both in one function makes either kind of edit noisy.

My plan is to pull the case statement into its own function, `commands_text()`, inside the same anonymous namespace. It takes no parameters because the case block only reads shell variables (`$state`, `$change`, `$copy`) that the preamble has already set. Nothing from C++ needs to be spliced into it. `script_text` keeps the parts that do splice C++ values: the state path and the two pause values. It then appends `commands_text()`. I also want to keep the comment about the per-container `c.<name>` files and the `v.`/`n.` files where it sits, above `script_text`, because the preamble's helpers are what read and write those files. The case block gets a short comment of its own. I am not splitting it further per command. That would scatter the shell logic across many C++ functions and make the script harder to read as a script.

The raw-string boundary needs care. The preamble must end with a newline right after the closing brace of `look`, so that `case` starts on its own line. The final `esac` keeps its trailing newline. `commands_text` has to be defined before `script_text`, since both are in an anonymous namespace with no forward declaration.

While I am here I want to drop `unlock()`. As far as I can tell the commands release the lock by the process exiting and closing fd 9, not by calling `unlock`. I still need a grep over the case arms to confirm no command calls it before removing it. If one does, it stays. I will also remove the stray blank line after the include.

For testing, the stateful podman tests should pass unchanged, because the generated script is meant to behave the same. A useful extra check is that the script text still has the preamble before the `case` line, with exactly one newline between them. That is the spot where the concatenation could go wrong. Lock-dependent behaviour, such as the `look` violations during a copy, should be run again to make sure removing `unlock` changed nothing.